Three places that open picture and screen files each carry their own copy of the same switch. It turns every way ReadOnlyFile::Open can refuse into a FileError message. The copies can drift apart. The wording users see should come from one place, with only the file kind ("picture" or "screen") differing.

Today PictureFile::Open, the OpenFile helper in another file and ReadScreenFile all switch on ReadOnlyFile::Open's Refusal. Each throws FileError for the same cases: "file not found" for kNotFound, "is a folder, not a picture file" (or "screen file") for kFolder, "not a regular file" for kNotRegular, and file.ErrorText() for kSystem. The only difference is the noun in the folder message. Any new refusal or wording change has to be made three times.

I'll put a single free function next to ReadOnlyFile. It takes the file, the path and a kind string, and it builds the folder message from the kind. That is simpler than giving ReadOnlyFile::Open itself a throwing mode, which would make ReadOnlyFile depend on FileError for every caller. The ReadOnlyFile source will now include FileError.h, and the header needs the declaration plus a comment describing the messages. On kNone the function just returns, and callers carry on with their Size() checks as before. A test should pin down each message verbatim for both kinds, including the kSystem case passing ErrorText through.